In the licence editor, pressing Esc or clicking the window's close box discards whatever has been typed, with no warning. When the form holds changes that have not been saved, the editor should ask the clerk to confirm before closing, so half-entered licences aren't lost by accident.

Right now LicenceEditorWindow inherits QDialog::reject unchanged. Esc and the close box both go through reject, so they close the dialog at once, just as "返回" does, and a partly typed licence is silently thrown away. The dialog has no record of what the form looked like when it was last filled or saved, so it cannot tell whether anything would be lost. I'll take a snapshot of every field as a QStringList. That covers fields() plus m_authority, with dates in ISO form. I'll store it in m_savedForm. Comparing snapshots is simpler and more reliable than wiring textChanged on every edit, combo and date box. It also means typing something and then undoing it doesn't count as a change.

The snapshot has to be refreshed wherever the form becomes "clean". That is at the end of the constructor after arrangeForMode, after a successful save, and at the end of continueEntry once the fields are reset for 新发. The override of reject compares the current snapshot with the saved one. If they differ, it asks through m_context.prompter.ask and only calls QDialog::reject if the clerk confirms. A test should check three things. A freshly opened editor closes without a prompt. An edited one prompts, and stays open when the clerk declines. After a save or continueEntry, closing doesn't prompt.